Identifiers and string-literal text that the parser hands to the AST emitters are each copied into a separate std::string per node. Repeated names therefore cost a heap string every time. Non-string literals also carry an empty string object for nothing. Names and literal text should be interned instead, so memory use stays small on large inputs.

Today the Emit functions for literals, variables, classes, datatypes, member accesses and new-expressions all call TakeCString. It moves the parser's text into a std::string and recycles the holder. So every occurrence of an identifier owns its own copy, and every TLiteralNode carries a StringValue string even for ints and floats. I want these fields to hold an interned TName instead. A string field then costs one pointer, and equal names share storage.

Rather than copy the recycle-or-delete logic, I'll pull it into a shared GiveBack helper. TakeCString keeps using it, and a new TakeName builds a TName from the text before handing the holder back. A null text gives an empty TName, matching the old empty-string behaviour. StringValue and the Identifier fields change type, so users such as the Lower() comparison against "string" in TDatatype need TName to offer the same operations. Other readers of these fields probably need a look as well. A test should check that literal and identifier text survives intact, including empty text.